When a client plays into the headphones sink, it starts out louder for a moment before it settles. Copies of its channels that the sink is about to unlink can be heard during that time. A mono client also lands at about 0.707 of its level in each ear instead of playing like the same sound in stereo. A rear centre channel, which the sink lacks, should reach the rear pair. The routing tests need to check level and onset for these layouts, even where a tone does not play through the fixed steady window.

The test's Recording helper currently measures a tone with `level(channel, hz, from, to)` over a fixed span, taking the median of 10 ms windows. That works when every tone plays steadily from 1.2 to 3.0 seconds. New routing cases, such as rear centre folded into RL/RR and probably a 6.1 layout, may have tones that do not sit in that span. So I want a `stepLevel(channel, hz)` that scans the whole recording and makes no assumption about timing. It finds the loudest window for that frequency, keeps only the windows at or above half of that, and returns their median. That is the level wherever the tone plays, and it ignores silence and fade edges. An empty recording returns -1.0, so the caller sees a plain failure.

The sink change silences channels that carry only copies about to be unlinked. To check that, I need `peak(from, to)`, the largest absolute sample on either channel within the span. The routing test can then assert that the unprocessed path is no louder before 1.2 s than 1.05 times its steady peak. The DSP path is exempt, because the room's onset is louder for a moment. The expectations in that test also change: mono now arrives at 0.4 on both front channels, and rear centre arrives at 0.2·0.707 on each side.